On Linux a tower with no stored port starts on "COM1". That name means nothing there, so the first Listen fails for nearly everyone. The program should instead start on a port that exists. It should prefer one of the stable by-id names, since those survive replugging the interface. Failing that it should take the first port found, and failing that nothing.

The permission-denied advice also needs fixing. When the ringer picks "COM1" or a stable link, the advice names that alias and stats it, so the group it reports can be wrong. When the device's group has no name, the advice guesses "dialout".

Today the main form sets the device name to "COM1" in CreateComponents and keeps it unless the settings file stores another. Linux has no such node, so a fresh install begins on a dead port. The port list already separates stable names from plain device paths through PortByIdFolder. So I can pick the default from that list: the first entry whose name starts with the by-id folder's absolute path plus a slash, else the first entry, else an empty string. I'll expose this as DefaultPort in the header. I'll compare against QDir(...).absolutePath() with a trailing slash so a sibling folder whose name merely starts with the same text doesn't match. The form then starts with an empty device name and fills it from DefaultPort after loading settings, if nothing was stored.

ListenErrorText has two problems in its denied branch. It passes Device straight to stat. For "COM1" that stat fails. The current code treats that failure as "unknown" and suggests dialout, but does so quietly and with the wrong name. For a by-id symlink, stat follows the link, which is fine, but the message names only the link. I'll resolve Device through ComDevicePath from ComConfigDialog, which maps COM1 to /dev/ttyS0, and stat that path. I'll take its canonicalFilePath so the message can say "link (node)" when the two differ. When canonicalFilePath comes back empty, or equals the path, the message shows the path alone.

The group branches change too. If getgrgid gives nothing, because stat failed or the gid has no name, I'll stop guessing dialout. Instead I'll tell the user to find the group with "ls -l" on the real node (or the path if it doesn't resolve) and add themselves to it. A named group that has read and write permission and isn't gid 0 keeps the adduser advice, now showing the resolved name. Otherwise the udev-rule advice stays.

Tests should pin down the following. DefaultPort picks the first stable name even when it isn't first in the list, falls back to the first port, and returns empty for an empty list. The denied line for COM1 names /dev/ttyS0 and not COM1. A node with an unnamed gid gets the ls -l hint and no dialout. A symlink to a dialout node reads "link (node)". The settings test that expected "COM1" must now expect the first port found.